Settings loaded from the registry are taken as they are stored, so a value edited by hand or written by another version can be out of range: an interval of 0 or 1000, a picture box of −100 pixels, a font size of −9999, a charset past 255, a volume over 65535, a list choice that is none of its items. The dialog hides some of these at display time while the saver acts on the raw numbers, and others reach both unchecked. Every stored number should come in as something the dialog could have set, so the saver, the dialog, and what gets written back agree.

Right now TRegData::Load reads nearly every number through RInt, which only guards against a value of the wrong type and otherwise hands back whatever is stored. The settings dialog then applies its own Clamp helper, or a non-zero test for the sort directions, to a few fields when filling its controls (LogoImgPos to 0..4, OrdRandom and SndRandom to 0..5, the sort directions to 0 or 1, ChgSpeed, CapDisp), but the saver reads the same TRegData and sees the unclamped values. So the dialog can show one thing while the screen saver does another, and fields the dialog never clamps (SizeAdjustX/Y, CapSize, CapCharset, the volumes, the effect values) pass straight through. CapCharset is worse: it is cast to uint8_t, so 300 silently wraps to a different charset.

The fix belongs in Load, not in the dialog, because Load is the one place both consumers share. I will add two readers on top of RInt. One clamps an amount to the range of the control that edits it, since for a slider or a spin edit the nearer end is the obvious reading. The other is for list choices, where "nearest" makes no sense: a value outside 0..count-1 should become whichever item the saver has always treated such a value as. For OrdRandom and SndRandom that is omByPath, the folder order; for SizeAdjust it is "keep the pictures' size", 0; for TimeZone it is "never mute", 0; for ImgBtnState and SndBtnState it is the report view, 2; for LogoImgPos it is 0. This means a stored 7 for LogoImgPos now reads as 0 rather than the 4 the dialog used to show, which matches what the saver does with it. ImgSort and SndSort become 1 for anything non-zero, since any direction but ascending descends.

The ranges come from the controls: Interval 1..999, SndInterval 0..99, ChgSpeed 0..10, volumes 0..65535, the equalizer, echo and reverb values 0..32 because the sliders run 0 to 32 and the stored value is 32 minus the position, CapSize 1..512 as the font dialog allows, CapCharset 0..255 before the cast. The picture box runs from 64 pixels up to the first monitor's width and height; I wrap the upper bound in std::max with 64 so a monitor smaller than that cannot make the range inverted, which std::clamp does not allow. CapDisp already folds values above 2 to 1; I also fold negatives to 0, so a negative caption mode no longer survives as −1.

Values read only under a switch (the volume block under VolContl, the equalizer under Equalizer, the font under CapDisp ≥ 1) keep their switch logic; the clamp only applies where they are actually read. CapHeight and the style and pitch bits keep their current handling.

With Load doing this, the dialog's Clamp helper and its per-control fixes become redundant, and I will drop them so LoadSettings sets indexes and values directly from TRegData; there should be one place that decides what a bad value means.

Tests should pin down, for each field, a low and a high out-of-range string and the value Load yields, with the enabling switches set so the values are read at all; the existing caption test changes to expect CapDisp 0 for −1. A dialog test should open with bad values, show the size label as 64×64, and after OK write back the clamped Interval, OrdRandom, SizeAdjustX/Y and CapSize.